The permission reset is meant to leave hard-linked files untouched, but no test checks this once several owners are involved. The test should show that when one owner's links have filled what the reset remembers, another owner's linked file still keeps its mode.

The ResetPermissions test builds a tree under a scratch directory and runs reset on it. It checks that the victim ends at 0600 and that the file under bottom keeps 0777. The comment I am adding says linked files are remembered per owner. If that memory is bounded, links from one owner could crowd out another owner's files. The test does not cover this, so such a regression would go unnoticed. I still need to confirm how the reset keys and limits that memory. I expect it to be tracked per owner, but I should check.

My plan is to extend the existing test rather than write a new one, because its tree is already set up. I give tree/grab to uid 4242 with chown, run reset on dir / "tree" again, and expect grab's mode to still be 0777. Only root can chown to another owner, so the check needs GTEST_SKIP when geteuid() is not 0. Since a skip ends the test, I put this check last, after close(bottom). That way the earlier assertions still run for users who are not root.